Three Cell FreeCell is not part of the family deals whose recorded winning lines are replayed in the test suite. It should be covered alongside Alaska, Storehouse, Trigon and the others, so a regression that makes its deals unwinnable gets caught.

The WinningLine suite is instantiated over a fixed list of deal files. Each file is probably a recorded deal plus a move sequence that is replayed to a win. Three Cell FreeCell has new move-rule cases elsewhere, checking that a run of four moves with three empty cells and every pile taken, and that a run of five does not. Those cases only check single moves. Nothing yet plays a whole game under that variant's rules. Adding "ThreeCellFreeCell.txt" to the Values list, in alphabetical order between SuperiorCanfield and Trigon, gives that coverage. I'm not writing a separate test, because the parameterized suite already handles loading and replay.

The data file itself still has to be written. It needs a winning line that is actually valid for three cells. It is best if that line, somewhere, moves a run longer than one card, so the supermove limit is exercised in real play. The test name comes from the file parameter in the naming lambda. I still need to check that it gives a valid gtest name for this file, as it does for the existing ones. Two Cell FreeCell, Mrs Mop and Double Easthaven are not added here.